The downloader's redirect handling needs tightening. Today nothing caps how many hops are followed. A redirect that cannot be followed (no Location header, or a 304) can end with its status page written into the target file as if it were the resource. Transfers should follow at most five redirects, each to http or https only. A redirect that goes nowhere should fail as an HTTP error instead of leaving a page in the file. Callers need a distinct result for too many redirects.

Right now the header documents only that http and https are spoken, including for redirects. The result enum has no code for a redirect chain that is too long. The write callback writes whatever body arrives unless the file would outgrow its limit. So when libcurl stops at a 3xx it did not follow, such as one with no Location or a 304, that body goes to disk as if it were the file. A CDN in front of a mirror redirects once or twice, so a chain longer than five is probably a loop or a hostile server.

I'll add kTooManyRedirects = 47 to the enum, matching CURLE_TOO_MANY_REDIRECTS, and pin that with the existing static_assert, because callers act on libcurl's own codes. Then I'll widen the kHttpReturnedError comment to cover an unfollowable redirect. The doc comment on download() also has to say that at most five redirects are followed and that a resumed transfer asks the last place for the same rest.

The write callback itself should refuse a 3xx body, since it is the point where bytes reach disk. That returns a write error, so the log text has to tell this case apart from a failed write or an oversized file.

Tests should cover a chain of six redirects, which must fail with code 47. They should cover a 302 with no Location and check that the target is not filled with the page. And they should cover a resume through one redirect.